The journal command of the command-line tool has no end-to-end test against a central server, and several of its paths misbehave. An export bounded by a date with a time, such as `--to 2026-12-06T10:16`, is treated as the whole day. An export that gives no `--station` or no `--object` returns nothing from the server. Status, sync (including a failed sync to an unreachable server) and export should be checked in sequence on one journal, with the server exports matching the local journal's export, so regressions in the tool are caught.

The central tests cover the journal API, but nothing runs the actual tool. I want one test that fills a journal with 20 fixture records, alternating objects QF1 and QF2, then drives the tool against the test Postgres one step at a time. `status --station bench` should report 20 waiting and a reachable server with schema version 1 and no records. `sync` against a bad port should exit 13 and forward nothing. A real `sync --station bench` then forwards all 20. Finally the same export runs through the reader connection, with `--station x`, with `--station bench`, and with no connection at all, so it is answered from the journal. Each export's row count, excluding the header line, must match what I expect. Records are 7 s apart, so the minute bounded by `--to ...T10:16` holds 9 records, 4 of them for QF1.

Writing those steps shows two faults. `parseTime` first tries `QDate::fromString` with ISO format, and that also accepts a date-time text and returns only its date. The `--to` bound then becomes end of day instead of 10:16. I'll take the date-only branch only when the text is exactly 10 characters, and let everything longer go to `QDateTime::fromString`. The second fault is in `exportRecords`. A station or object that is not given comes back as a null QString, and a null QString binds as SQL NULL, which matches no row. The server export without `--station` returns 0 instead of 4. Appending an empty literal turns it into an empty, non-null string. I'd rather do that than add NULL checks in every query.

I'm also dropping 0xFF from `cleanIdentity`. The instrument pads identity texts with NUL and 0xFF, and `isPrint` probably lets 0xFF through. That would likely corrupt the station text the status step compares. The test should check exit codes, the output text for status and sync, and the CSV line counts for every export.